On the live charts (polarization difference, housekeeping, brightness), the titles get covered as new samples are drawn onto the kept picture. They end up partly hidden behind curves. Titles should always stay readable above the curves, both on screen and in saved or rendered pictures.

Right now TPolDiffChart::paintWhole passes kPolDiffAxisTitle to drawValueAxis, so the title is baked into the picture along with the axis. ChartCanvas keeps that picture, and paintNewest-style incremental drawing then adds samples on top of it. Any curve that passes through the title area covers it, and it stays covered until the next full redraw. The sibling charts, the file chart, the HKD chart and the BRT chart with its angle title, have the same issue.

Redrawing the whole picture on every sample would be too costly. My plan is to give ChartCanvas a separate virtual paintTitles hook. The kept picture is rendered without titles. paintEvent draws the titles over the picture each time it paints. render and renderTo call the hook after paintWhole, so exports still include the titles.

For this chart, drawValueAxis gets an empty title. paintTitles then draws kPolDiffAxisTitle with drawPlotTitle on livePlotRect(size), left-aligned with offset 3. The header also needs the override declaration.

A test should check two things. The kept picture must not contain the title. render() output must contain it above the curves.